The data tests for the socket object (receiving, sending, peer close and reset, UDP datagrams) only build and run on Linux. They call POSIX socket functions directly for the raw peer side: close, recv with MSG_DONTWAIT, shutdown, sendto, bind and setsockopt. The suite needs to build and pass on Windows and under Wine as well, so the same checks cover the real Winsock behaviour. Where Windows or Wine legitimately behave differently, the affected assertion should be skipped with a stated reason rather than fail. There is also one Windows-only risk to cover: a UDP send to a host name must not be looked up or sent twice when Windows reports the new socket as writable.

Today these tests drive the peer end with raw POSIX calls. ::close, ::recv with MSG_DONTWAIT, ::shutdown(SHUT_WR), ::socket with SOCK_CLOEXEC, ::bind, ::sendto with a sockaddr_in built by hand, and ::setsockopt on SO_RCVBUF all assume Linux, and the includes pull in netinet/in.h and unistd.h. The fixture header already declares portable helpers: RawSocket, RawSend, RawSendTo, LoopbackAddress, UnderWine and kOnWindows. It also gains a RawBind. So my job is mostly to route every peer-side operation through those helpers and guard sys/socket.h with _WIN32.

Non-blocking reads are the one place where a direct mapping doesn't exist. MSG_DONTWAIT has no Winsock equivalent, so I test RawReadable first and call RawRecv only if it returns true. In the test that closes with unsent data, a zero timeout would stop draining too early, because the kernel keeps delivering the rest of the megabyte while the peer reads. I give it a 50ms wait and read until that wait comes back empty. I also drop the peer-side SO_RCVBUF tweak: it was Linux-only, and the platform setsockopt on the object's own socket still shrinks the send buffer. In the UDP resolver test I poll with 0ms inside PumpUntil, since that loop already provides the waiting.

Some assertions describe Linux behaviour that Windows doesn't promise. Windows completes a loopback connect at once, so the "still connecting" SendData error can't be relied on there, and I fence that block with !kOnWindows. Wine delivers a reset between two of its own sockets as a graceful close. That rules out PeerResetGivesErrorAndNoClose and the "Error" case of HandlersMayDropTheLastReferenceInAnyEvent under Wine, and the shared kWineResetIsGraceful text states the reason. Wine also reports a datagram from 127.0.0.2 as coming from 127.0.0.1, so under Wine I keep the port check and drop the address and host-name checks. Tests that depend on the steerable test resolver skip on Windows with kNoSteeredResolver, because names there go through the real lookup. I would rather skip narrowly with a reason than weaken the Linux assertions, which still pin the substitute's rules.

One Windows behaviour deserves its own test. Windows posts FD_WRITE for a fresh datagram socket when it is registered, and that can land while the first SendData to "localhost" is still waiting on the lookup. If the write handler treats that as a cue to flush, it could start a second lookup or send the datagram twice. On Linux the substitute never posts that notice, so the test posts it manually with PostMessageA to NotifyWindow using WinsockMessage and FD_WRITE. That way the test runs identically on both platforms.

The test checks several things. MSocketSupport::OutstandingLookupCount is 1 right after SendData. The maximum count seen while pumping never goes above 1. The events are exactly "SendProgress 0 4", "SendProgress 4 0" and "SendComplete". The peer receives one 4-byte datagram and nothing more within 50ms. For this I need algorithm for std::max and platform/MessageLoop.h for the post. If the layer's write path actually starts a second lookup, this test will expose it, and that code would need a look as well.

The sibling test files need the same treatment, and they are being changed alongside this one. Those changes replace ::close with RawClose, use a getsockopt helper for SO_TYPE, and compare NotifyWindow against HWND{}. They also let the service-stop test connect to port 9 without a peer, because a peer's own start-up on Windows would keep the service running.